The sample server's match calendar pins relative kick-offs inside their own day. Late in the evening, a match meant to start "in 25 minutes", such as Chelsea – Man City (5020), gets clamped to before midnight, so it no longer starts 25 minutes from now. It should keep its true distance from now at any hour. It should be listed under the day it actually falls on, and every day in the hot and all lists should still hold a single date.

Right now `MatchCalendar::patched` computes a relative kick-off as now plus `kickoff_in_minutes` and rounds it down to the minute. It then clamps the result between the day's midnight and five minutes before the next midnight. That keeps `daysAt` grouping correct, because each day is built from its configured offset and every match stays inside it. The cost is that the relative distance breaks near midnight. I want to drop the clamp. Then `daysAt` has to place each patched match by its own `strtotime`: start at the configured offset, step down while the kick-off is before that day's midnight, step up while it is at or past the next one. Days are collected in a map keyed by offset, so a neighbour day that is not in the data gets created with its date and an empty match array. The map also replaces the old sort by offset. Matches within a day are still stable-sorted by kick-off time.

The test moves `now` to 10, 30 and 600 minutes before midnight. For each, it checks the hot and all lists, expecting 5020 twice across the two. The match must have `strtotime` equal to now plus 25 minutes rounded down to the minute, a `date` equal to the local date of that time, and `match_status` of -1. Every entry in a day must share the day's first date. `matchOne` must report the same `strtotime`.